The standard edit-menu items (Undo, Redo, Cut, Copy, Paste, Select All) get their menu-service label and WebKit editing command from a switch statement. The kind, its label with the "_" access letter, and its command are not kept together as one data entry. I want each standard item described as one row of a single list, so the set can be read at a glance and extended in one place. Every item must keep exactly its current label and command, and a non-standard kind must still get empty strings.

Today `standard_item` switches on `MenuItem::Kind` and returns a two-field `StandardItem` of label and command for each of the six standard kinds. Its `default` branch returns empty strings. The mapping itself is fine. The trouble is that it lives in control flow rather than data. The kind-to-item link is spread across case labels, and nothing can walk over the set of standard items.

My plan is to add the kind as the first field of `StandardItem` and build a constexpr array of six rows, each pairing a kind with its label and command. `standard_item` then becomes a linear search over that array. With six entries the loop costs nothing worth measuring, and it is simpler than a map. I could keep the switch and add the kind field, but then the same information would sit in two shapes. A table indexed by the enum's value would tie the code to the enum's ordering, which I would rather not depend on. When nothing matches, I return the kind that was passed in, with empty label and command, so the old default behaviour holds.

Adding a leading field changes the aggregate layout. Any other brace-initialisation of `StandardItem` in this file therefore needs a look, though I expect the switch was the only place that built one. Callers that read `.label` and `.command` are unaffected. A test should check that each of the six kinds gives the same label, underscore included, and the same `WEBKIT_EDITING_COMMAND_*` value as before. It should also check that a non-standard kind gives empty strings.